Saving print settings, recent files and the user configuration each create the destination folder and turn a failure into a save error with their own copy of the same three lines. This should live in one place, so that every settings save behaves the same way and reports a folder it cannot create identically.

In SavePrintSettings I call std::filesystem::create_directories on the folder with an error_code and, if that fails, return SaveFailure for the print settings path with the system's message. SaveRecentFiles and WriteConfiguration (only when it writes into the user folder) repeat this almost word for word. That duplication is why this file includes filesystem and system_error at all. I want one helper next to the other file I/O routines, say MakeFolderFor(folder, path). It returns a Done FileResult when the folder exists or gets made, and otherwise the save failure naming the file. Each caller then returns it early when the status is not Done.

Once that is in place I can drop the two includes from this file. The other two callers probably don't need them either, but that still needs a look. Behaviour stays the same. An existing folder is still success. A blocked path is still a failure naming the file, not the folder. A test should make a nested folder, call again on it, and check that a plain file where a folder should be gives "Cannot save" with that file's path and "Not a directory".